A project that is loaded and then saved unchanged does not come back byte for byte. Each light and pivot record in the file has a selected flag, but today saving sets it only for the one light and one pivot the editor shows as selected and clears it for every other object. Loading ignores the flag entirely. Files therefore lose the flags they carried. I want every light and pivot to keep its own selected flag: read from the file, written back as it is, and updated when the user selects an object. Such files should survive an unchanged load and save intact.

Right now the flag is a property of the view, not of the object. `FieldKind::shown` marks the light and pivot "selected" fields as written from outside the object and passed over on reading. `SavePlan` carries a `ShownSelected` pair of pointers that `saveProjectFile` and `exportMapFile` take as an optional argument and push in with `setSelected`. `saveMap` then sets the flag only for those two pointers. Whatever flags a file held are gone after one load, and a save with no shown selection clears them all. The file is not lossy by nature. The code simply never stores the value.

The straightforward fix is to make `selected` an ordinary saved integer on `Light` and `Pivot`. The light and pivot field tables then treat it like `layer`, and the `shown` kind, `ShownSelected`, the plan's selected accessors and the extra parameters all go away. I could keep `ShownSelected` and seed it from the file's flags on load. That still could not represent several flagged objects, and it would keep two sources of truth. Selecting in the document has to write the flag: the newly selected light or pivot gets 1 and the previously selected one gets 0. This must not become an undo step or mark the document modified, because it is view state mirrored into the objects. The call sites also need updating. The export command no longer passes `ctx_.shownSelected()`, and `shownSelected` itself probably becomes dead and needs a look.

While in the `SavePlan` contract, I also want arbitrary text to round-trip. The header promises a `base::FormatError` for texts a line cannot hold. The round-trip goal covers texts in any script, so that promise and saveMap's matching note come out of the comments. `planSave` keeps its try/catch so that anything else the plan throws still stops the save before a file is touched. I still need to check that the plan's constructor actually stops rejecting such texts.

For tests, the format test should set `light->selected = 1`, save without a plan, and expect the light's flag set and the pivot's clear after reading back. A command-level test should add two lights and a pivot, check they start unselected, then select the first and then the second. The first should be cleared and the second and the pivot set, with history size and modified state unchanged. The saved file should read back with flags 0, 1, 1, and the flags should stay when the file is loaded into the map. A further test should load and save unchanged projects with assorted flags and scripts and compare the bytes.